Links opened from the program take two different routes. The program's link opener sends every non-mail address to the desktop's generic opener, so web links never reach the user's default browser. Meanwhile the external-browser class, which does know that browser, runs its own worker threads for opening. The two should become one path: web addresses opened anywhere in the program go to the default browser when the desktop names one. The mail check should ignore case the way the web check does, and tests should be able to say which browser is the default.

Today `ExternalBrowser` does two jobs. `CommandFor` works out a command: for addresses that start with "http" in any case, it looks up the default browser's desktop entry once, under `lookup_mu_`, and uses that entry's Exec line; otherwise it falls back to `xdg-open`. `Open` and `OpenAsync` then run that command through `RunOpener`. `OpenAsync` does this on a list of `jthread` workers, which the destructor swaps out and joins. The link opener has almost the same worker machinery, but its `OpenerCommand` only knows about `QUARRY_OPENER`, `mailto:` with `xdg-email`, and plain `xdg-open`. So the path the program actually uses for links never consults the default browser, and there are two thread pools doing one thing.

I want `ExternalBrowser` to answer one question only: what command opens this address. Running the command and reporting the outcome belongs to `LinkOpener`. Its `OpenerCommand` takes an `ExternalBrowser&` and falls through to `browser.CommandFor(address)` where it used to return `xdg-open`. The `QUARRY_OPENER` override and the `xdg-email` case keep their precedence. With that, `Open`, `OpenAsync`, the `Worker` struct, `workers_`, `workers_mu_` and the custom destructor all go away, along with the header's thread, atomic, list and chrono includes and its include of the link opener. `LinkOpener` gets a constructor that takes a browser and a default one that uses `ExternalBrowser::Shared()`. `Shared()` is never destroyed, so holding a reference to it is fine. The worker lambda has to capture `this` so it can reach `browser_`. I could have kept `ExternalBrowser::OpenAsync` and made the link opener call it, but then the command logic would still be split across two places.

For tests, the default-entry lookup becomes a constructor argument: a `std::function<std::string()>` that defaults to `DefaultBrowserEntry`. To make that default possible, `DefaultBrowserEntry` moves out of the anonymous namespace and is declared in the header. `CommandFor` calls `default_entry_()` instead of the free function. Because the call sits inside the `looked_up_` guard under the lock, it still runs at most once per instance, which the header comment can promise.

The small text helpers (`StartsWithHttp`, `Trim`) duplicate what the link opener now needs too. That file has to stop using `rfind("mailto:", 0)` so that "MAILTO:" is treated the same way. So both files use shared ASCII helpers, `StartsWithNoCase` and `Trimmed`. `Trimmed` probably yields a view, so every use that keeps the result wraps it in `std::string`. In `DefaultBrowserEntry` the view points into a temporary from `toStdString()`, so the copy has to happen in the same expression. In `DesktopEntryExec` I slice `std::string_view(line)` rather than `line.substr` to avoid extra copies.

One edge to keep in mind: `CommandFor` can now block the first time for the xdg-settings lookup, up to `kLookupTimeoutMs`. In the program it is reached only from `OpenerCommand` on the link opener's worker thread, so the user-interface thread is not held. The header should still warn callers to stay off that thread. Other callers of `ExternalBrowser::Open` or `OpenAsync` elsewhere in the project still need a look, so they can be moved to `LinkOpener`.

The tests change with it. The synchronous cases become `RunOpener(OpenerCommand(addr, browser), addr, 5s)`. They should still pin down that the default browser is found once, with the lookup not repeated after xdg-settings changes, that the fake browser receives "--url …", and that without a default the failure of `xdg-open` is reported with "no program". The async case should build a `LinkOpener` around the test's browser, unset `QUARRY_OPENER` so the override doesn't bypass it, and check that a web address opened on the worker thread reaches the default browser and reports success.